In the Wi-Fi check test, the table of expected cases is laid out inconsistently. Some entries pack the argument list and exit status onto one line and then wrap the long message. Each long entry should be laid out the way the project's formatter expects, so the file stays clean under automated formatting.

The table in the WifiCheck test lists each case as an argument list, an expected status and the expected message. The two cases with long messages, for ssid=ShopNet2 and ssid=Office, currently put the arguments and the status 2 on one line. Their message strings are already split across two literals that continue on the lines below. When an aggregate initializer has to wrap, the formatter wants each element on its own line, so these entries don't match what it produces. The short dry-run case fits on one line and can stay as it is.

I'll only change the layout. The arguments, statuses and message texts stay exactly the same, so nothing the test checks is affected. I won't join or reword the string literals, because those continuation splits are already how the formatter leaves them. There is no new behaviour to test. The existing cases should still pass, and running the formatter afterwards should produce no further edits.